The JPEG encoder's AVX2 dispatch for the block transform and the quantiser can pick the wrong path. Each hot function checks the processor's features itself, possibly before the library has read them. The check should be made once, be right no matter when it first runs during library start-up, and add no per-call cost in the inner loops.

Right now quantise and transform_row each have their own function-local static s_avx2, set from __builtin_cpu_supports("avx2"). That gives two copies of the same check. Each local static also costs a guard test on every call, and these run per block and per row. Worse, __builtin_cpu_supports depends on the processor-feature data having been filled in. If an encode happens during static initialisation, perhaps from another constructor in this library, the query may run before the runtime's own feature-reading constructor. It would then report no AVX2, and that false answer gets latched in the static for good.

I'll hoist this into one namespace-scope constant under PIXTRIM_JPEG_AVX2. It calls __builtin_cpu_init() first, then __builtin_cpu_supports("avx2"), using the comma operator so it stays a single const initialiser. Because it runs among the library's constructors in unknown order, it has to fill in the feature data itself and not assume it is already there. Both functions then read the shared flag and their local statics go away. The non-AVX2 build is untouched. A test should check that quantise and transform_row give the same output through both paths, and on an AVX2 machine that the flag is true.